The test helper that drives typing into the on-canvas text box still refers to the control by its old identifier. The control has been renamed to a note field, so the helper must use that name to keep compiling and to keep exercising the same box.

The Typing helper selects the text tool, clicks the window at (20, 40) to open an editing box, and then reaches that box in three places through Ctl::TextEditor. It does so in the qobject_cast<QLineEdit*> lookup via view.widget, in the width reset to 25 inside startWith, and in the fallback path where form.textChanged is sent when no real QLineEdit exists. The control enumerator is now called NoteField, so every one of these references has to follow. I'm keeping the helper's logic exactly as it is and only swapping the identifier. Keeping an alias for the old name is possible, but it would just leave two names for one control.

Any other tests or platform code that still name TextEditor probably need the same rename, and I should search for them. All three uses here must agree. If the lookup and the textChanged path pointed at different controls, length() would quietly read from the wrong source. The existing typing tests, which check width growth from 25, are enough to confirm the rename left the behaviour unchanged.